When a code field uses the ClearCode miss policy, a database failure during the description lookup is treated like a code that was not found: the code is cleared, the focus moves on, and the report then runs unrestricted. A database error should be reported as the error it is, and the typed code kept.

Today every check that turns down user input raises rbi::Error, unless the window's rule is "focus only", when it raises rbi::Abort: an unknown locality group, a bad date, a missing month or year, a non-numeric number. When a code box loses focus, its description lookup counts any rbi::Error as a refusal. Under ClearCode that means clearing the code, so a failure from the database probably lands on the same path as a plain miss. The two cases cannot be told apart because they share one exception type. I don't want to tell them apart by message text, which is fragile. Instead I'll give user-facing refusals their own type, rbi::Refusal, and have the code field react only to that. A database error then reaches the normal error display, and the code stays in the box.

This means every refusal site and every catch has to switch over together. That covers avisar, MonthList::check, YearField::check, dayOfMonth, parseDateText, typedDate, DateRangeField::check, Where::wholeNumber, checkTypedText, the checks in ReportWindow::runReport, and the window-specific checks and lookups. Any catch of rbi::Error that was really waiting for a refusal would silently stop working. So I still need to look at how Refusal relates to Error, and at any catch I haven't converted. The header comments that promise rbi::Error should name the new type. Tests should pin down three things. Under ClearCode, a lookup that raises a refusal shows it as a notice and clears the code. A lookup that fails with a database error keeps the code and shows the error. Without ClearCode, a refusal still returns the focus to the code box and leaves the description empty.